In PulseAudio mode the app only prints that it is loading libpulse and never actually connects to the sound server. It should connect at start-up. If no server answers, the window should still open, with a clear message, and the connection should be retried later.

Today AudioSystem::load_backend prints the PulseAudio line and does nothing else. AudioSystem has no place to keep a PulseAudio connection, so the rest of the app cannot reach one. I will forward-declare PulseBackend in the header and add a std::unique_ptr<PulseBackend> member, so the header does not need to include the PulseAudio code. A const accessor, pulse(), returns the raw pointer. It is null in PortAudio mode.

In the source file, load_backend creates the backend and calls connect(), catching PulseError. A missing server must not abort start-up, so I print a line saying sound will not play until a server answers, then print e.what(). The object stays in place even when connect() fails. Callers therefore cannot use a null pulse() to mean "no server". Each use of the backend should try to connect again and report its own error. That retry behaviour probably still needs checking in PulseBackend.

Because ~AudioSystem destroys a unique_ptr to a type that is incomplete in the header, the destructor must stay defined in the .cpp, where the full type is visible.

Tests should pin down three cases. In PortAudio mode, pulse() is null. In PulseAudio mode, pulse() is non-null whether or not connect() throws. When connect() fails, load_backend returns normally and prints both lines.